The markdown scaling benchmark measures the time to parse and render a small input and an input four times as large, then checks the growth against the markdown-linear budget. It gives a distorted ratio. Between runs the allocator keeps the small input's pages but returns the big input's, so only the big input pays to fault its memory back in. The ratio should reflect the parser's own growth, with both sizes paying equally for the memory they use.

Today the `time` lambda runs parse plus renderHtml five times per input and takes the median of the thread CPU time. glibc's malloc keeps freed memory below its trim threshold, so the 20000-size input reuses warm pages on every run. The 80000-size input frees enough that the heap gets trimmed, and each of its runs faults memory in again. That inflates tBig relative to tSmall for reasons that come from allocator thresholds, not the parser. A cleaner fix is to put both sizes in the same state: call malloc_trim(0) before each run, outside the threadSeconds lambda so the trim itself is not timed. Pre-warming both, or raising the trim threshold, would hide page-fault cost altogether. Then memory that really grows faster than the text would no longer show, and I want it to show.

malloc_trim is glibc-only, so I include malloc.h and make the call under #ifdef __GLIBC__. Other platforms keep the current behavior. The loop body needs braces now. The header comment should explain why the trim is there. There is no test to write. The check is that the ratio stays within budget and that callgrind instruction counts agree.